The devices command builds the whole output before it writes anything. For the text form that means the tree of every device, and for the JSON form the full document. On a capture with thousands of re-enumerations, all of that sits in memory beside the capture. The output should be written a device at a time, and it should be the same text as it is today.

Right now BuildDeviceTree loops over the devices. For each one it pushes the TreeBuilder result and then marks the row's address, so the caller only ever gets the vector of all rows. The devices command then turns that vector into one string through DeviceTreeText. To stream the output, the caller needs to build a single device's row on its own. I'll pull the loop body out into a public BuildDeviceRow(device, ids), which builds and marks the address just as the loop does, and have BuildDeviceTree call it. That keeps the two paths from drifting apart.

The command will call AppendDeviceTreeText at depth 0 and add the blank line after each top-level row. DeviceTreeText promises that blank line, so that part needs a check. The header also gets a declaration for the new function. A test should pin that BuildDeviceRow equals the matching element of BuildDeviceTree, address mark included. It should also pin that the streamed text matches DeviceTreeText byte for byte, including when there are zero devices.